The same fsync-and-report step is written out twice, once in FileSystem::truncate and once in FileSystem::flush, each with its own copy of the "Cannot write %1 to disk" message and systemReason() lookup. This makes the two easy to drift apart when one is edited. I want a single place that decides how a file is synced to disk and how that failure is worded, without changing behaviour or messages.

Right now truncate calls file.resize(length) and flush calls file.flush(). Each reports its own "Cannot write %1: %2" error using file.errorString(). Then both call ::fsync(file.handle()) and, if that returns nonzero, fail with the identical "Cannot write %1 to disk: %2" message built from nameOf(file) and systemReason(). The duplication is the only problem. I plan to move the fsync block into a private static helper, syncToDisk(QFile&, QString*), declared in the header with a short comment. Both truncate and flush will return its result after their own first step succeeds. I keep it private because callers already get syncing through flush and truncate, so it does not need to become part of the public surface. Using the same translation context and source string means existing translations still match.

Order and error handling do not change. A resize or flush failure still returns early with the errorString() message, before any fsync. An fsync failure still reports the system reason, and on success both functions return true as before. Any other places in the project that fsync by hand probably deserve a look to see whether they should use the helper too. Tests should pin down that each function still surfaces the same message for each failure stage.